In the telephone expense list, a bill can only be opened by double-clicking its row. Someone working from the keyboard has no way to open the selected bill. Pressing Enter (main or keypad) or F3 on a selected bill should open it in the bill entry screen, exactly as a double-click does. The heading row and the empty rows below the list should open nothing.

Today `openRow` reads the bill number from `BillNoColumn` and returns only when the row is below 1 or the key is empty. The comment there says the heading row names no bill and the entry screen then opens empty, so the guard at row 1 is loose. The function keys cover F5, F2, F11 and F9, but nothing handles F3 or Enter. I'll add F3 to `setFunctionKeys` and override the `previewKey` hook that the header will declare, so that Enter is caught while the grid or one of its children has focus. Both paths go through an `openCurrentRow` that turns the grid's current model index into the one-based row that `openRow` expects. Catching Enter ahead of the grid seems better than a grid-level key handler, because the screen's other keys are already routed that way. `isEnterKey` should cover both Return and keypad Enter.

I'll also tighten `openRow` so that it accepts only rows from 2 up to `lastRow`. That excludes the heading row and any stale text in the empty rows below the list, and the empty-key check stays as well. The test adds two bills, presses Return on model index 2 and F3 on index 1, then presses keypad Enter on index 0, the heading. It should find exactly TLE02 and then TLE01 in the show callback, in that order.